The skinned-frame code still uses the old "Tlq" prefix for its class and enum names. Examples are TlqLacquerForm, TlqActiveSkinObject and the button, animate and user-object subclasses, TlqStdCommand and TlqMorphKind. Elsewhere the project uses the "lq" namespace, so these names read oddly next to the rest of the code, and anyone writing against the headers has to remember the odd prefix. The types should be renamed to use the "Lq" prefix, with the same behaviour and layout. Because callers name these types directly, the new names are LqLacquerForm, LqActiveSkinObject, LqStdCommand and so on.

The header declares a family of frame objects inside namespace lq. The base is TlqActiveSkinObject, which takes a TlqLacquerForm reference and an ObjectSpec. TlqUserObject, TlqSkinButtonObject, TlqSkinStdButtonObject and TlqSkinAnimateObject derive from it. They carry fields typed TlqMorphKind and TlqStdCommand, and there is a free function RunFrameCommand(TlqLacquerForm&, TlqStdCommand). Every one of these names has a "T" in front of the "lq" prefix. Inside a namespace already called lq, that makes the names noisy and out of step with the rest of the project's naming.

What I want is a pure rename: drop the leading "T" so each type becomes Lq-prefixed. Nothing about behaviour changes. Constructors, the deleted copy operations, the virtual Kind and NeedsMorphStep overrides, the inherited-constructor using-declaration in the user object, the member defaults such as morphKind = mkDefault and command = cmDefault, and the RunFrameCommand signature all keep their shape. Only the spelled type names change. Enumerator names like mkDefault and cmDefault carry no "Tlq" prefix, so they stay as they are.

I considered leaving the old names as aliases, using declarations from TlqX to LqX, so that existing callers keep compiling. I'm choosing a clean rename instead. The aliases would keep the old spelling alive indefinitely, and the types are used mostly inside the project itself. A mixed state where half the code says Tlq and half says Lq is exactly what I'm trying to remove. The catch is that every reference has to move at the same time, or the build breaks.

That means the rename reaches well beyond this header. The implementation file defines all the TlqActiveSkinObject members and needs its qualified names and the section comment updated. The object-factory code has to change as well: CreateObjects, CreateDefaultButtons, and the anonymous-namespace helpers CommandOf, IsCaptionButton and DefaultHint, of which CommandOf and IsCaptionButton use dynamic_cast to the std-button and animate types. The frame's hit-testing and mouse code, with MaskPixelInside, HitTest, UpdateCursor and TestHot, qualifies its members with TlqLacquerForm and holds TlqActiveSkinObject pointers. There is also a caption object, TlqSkinCaptionObject, that CreateObjects constructs. It probably lives in another header and needs the same treatment. TlqLacquerForm itself is a Qt class that emits signals, so its declaration, any moc-related references and any registered type names need a look. The enum definitions for TlqStdCommand and TlqMorphKind elsewhere must be renamed to match.

The edge cases are mostly textual. Comments or strings that mention the old names should be updated for consistency. Nothing persisted should depend on the class names, though I should check that no metaobject class name is used for lookup at runtime. Renaming a QObject subclass changes its className().

For testing, compiling the whole project is the main check, since any missed reference fails to build. After that, the existing behaviour tests for hover morphing, mouse events and default button creation should pass unchanged. A quick grep for "Tlq" should come back empty once I'm done.